When `--sim-mission` refuses its arguments, or cannot write its log, the message goes to standard output as bare text. Anyone piping the run's output gets the refusal mixed in with it, and the line does not look like the program's other errors. These refusals should be error lines on standard error, marked the way the log marks its errors, with nothing on standard output. The exit codes stay the same. Also, the hint for a misplaced `--enhanced` drops the mission number, so the command it suggests cannot be run as written. It should repeat the whole line.

Today `simMissionCommand` writes every refusal to standard output as plain text ending in a newline. That covers the usage line, "mission must be 1..80", the "needs a …" lines for an option with no value, and the "takes no word" and "takes a … not" lines. The command then returns 2. The "cannot write PATH: reason" failures for the log go out the same way and return 1. The tests capture stdout and compare it to those texts. Nothing marks the line as an error, and a caller separating output from complaints has no way to do it.

I want each of these to become one error line on standard error: the same wording, prefixed with "[error] ", as the log's error lines already are. Standard output should stay empty. The `--cmp-roundtrip` usage is moving the same way, to "[error] usage: …" on stderr. So the convention spans the program's commands and is not a one-off here. I would rather route these through the program's error reporting than add an `std::cerr` with a hand-written prefix at each site. The prefix then stays one thing, and a later change to it reaches every refusal. The exact path for that still needs a look in the code. Return codes do not change: 2 for bad arguments, 1 for an unwritable log or a mission that does not load.

The misplaced `--enhanced` case needs its own fix. The hint now reads "--enhanced goes before the command: zuveride --enhanced --sim-mission". That drops the mission number, so pasting it fails in a new way. For the words "1 --enhanced" it should say "zuveride --enhanced --sim-mission 1": the command's own words, minus `--enhanced`, after the command name. The entry parsing is gaining a record of the program words taken, meant for a hint that repeats the whole line. So the fuller hint may in time carry those too. For this command I only pin down what the single case shows.

Edge cases are mostly about the message bodies. The test table now holds each body without its trailing newline, and the check adds "[error] " in front and "\n" behind. So a message must not carry its own newline, or it would end up doubled. Empty and odd words, such as `--craft ""` and `"gG"`, keep their quoted form. The saturated huge number still reads as out of range.

The file-size-limit case needs care. Before running the command the test lowers RLIMIT_FSIZE and ignores SIGXFSZ. Capturing stderr probably redirects to a temporary file that is under the same limit, as the stdout capture was. The error line is short, so it should fit well within the limit. The expected text becomes "[error] cannot write PATH: File too large". The directory case becomes "[error] cannot write FOLDER: Is a directory", and the folder must still exist afterwards.

Every argument case in the test should capture both streams. It should assert the return code, the exact stderr line, and an empty stdout. That last check is what proves the refusal no longer leaks onto standard output. The log-failure cases switch to capturing stderr with the prefixed text. A comment in the test should say why: a refusal is an error line on standard error, as the log's errors are. The usage text also drops its trailing newline in the table, since the check now supplies it.